The SSH user-auth fuzzer and the connection-protocol fuzzer each define their own near-identical fake service link, one of which also counts sends. The two copies can drift apart. They should share a single definition so both fuzzers behave the same way and fixes land once.

Today this user-auth fuzz target defines a CountingLink in an anonymous namespace. It implements ServiceLink, treats Send, SendHidden and Rekey as successful sends, marks itself closed on Disconnect, and aborts if anything is sent after that. The connection fuzzer has the same class, except it has no sent counter. Keeping two copies invites them to diverge, and that has already begun. I will move the class into a shared header under the ssh_engine fuzz directory, in a fuzz namespace, and have both targets include it and use fuzz::CountingLink.

The shared version needs to be a superset of the two copies, so it keeps the sent counter even though the connection fuzzer ignores it. The abort-after-close check must stay exactly as it is, because that is the property the fuzzers rely on. I still need to check whether this file reads link.sent or link.closed further down, so the public members keep their names. The build rules for both fuzz targets probably also need to pick up the new header. There is no new behaviour to test: both targets should build and run as they did before.